The date calculator only shows dates, adds a plain number of days and takes the difference between two dates. It knows nothing about working days or Japanese national holidays. Users want to list a year's holidays, count the working days between two dates, get the span between dates, and add business days (for example "5b" or "5営業日"). They also want to define rest weekdays and files of extra closed or open dates, and to see a holiday's name next to a result. A bad calendar file must stop the run before anything is calculated. A date outside the holiday data must be refused per line, not answered wrongly.

Today the runner holds only an OutputStyle and hands it to each Calculation. CalculationOf maps Add and Diff and sends everything else to Show. When a calculation throws checked::OverflowError, the catch block trims the line back to lineStart and turns the error into Problem::Overflow. No other error path trims the line. The new commands, Holidays, Workdays and Span, need more than a style. They need whether the count is inclusive, whether to append holiday names, and a business calendar. That is why the Calculation signature becomes a const Settings&, and the runner stores a Settings in place of style_.

The business calendar comes from files of closed and open dates. I don't want to reparse them on every line, so Run builds it once with LoadBusinessCalendar, and only for Workdays and Add. Add needs it because a count like "5b" or "5営業日" goes through settings.business->After. The calendar is passed to the runner as a pointer and is null for the other commands, matching the comment on Settings. If loading fails, every error is reported with Complain at line 0 and Run returns 1, so nothing is calculated on a wrong calendar. Building it lazily inside the first calculation would hide file errors behind the first input line and would mix per-line refusals with a whole-run failure.

A holiday asked for outside the data (AppendHolidayName, when HolidayOn has no answer) raises HolidaysUnknownError. It gets its own catch and maps to Problem::HolidaysUnknown. This case matters because AppendResult has already written the date before the name is looked up. So trimming the line back to lineStart can no longer happen only for overflow. I move the resize to one spot after the try, run whenever any failure is set. That also covers a calculation that returns a Failure after appending, which the contract says should not happen but costs nothing to guard. Describe gains NotAYear, which uses the text of the offending operand, and HolidaysUnknown, which takes no argument.

Edge cases to keep in mind. The calendar is loaded for Add even when no count is a business count, so an unreadable closed file fails a plain "add" run too; that seems acceptable since the options were given. Show with --holiday may call AppendHolidayName without a calendar, which is fine because it only uses the built-in holiday data. The pointer stays null for Span, Diff, Holidays and Show, so those calculations must never dereference it. That still needs a look in the other files.

Tests should pin down the following. A refused holiday lookup leaves an empty output line with no stray date and emits the HolidaysUnknown message. A bad date in a closed file stops the run with exit 1 before any output. Overflow still trims as before. Each new command dispatches to its own calculation and does not fall back to Show.